On the result screen, the two print buttons (Command2 and Command4) do nothing when clicked. Users need them to open the printer screen, one printing in a Gothic typeface and the other in Mincho, so that results can be printed on paper.

The result screen already wires up Command3 to end the program, Command6 and Command7 to go back to the load and scale input screens, and Command5 to the desktop text export. A comment notes that Command2 and Command4 are print buttons still waiting for their actions, so today clicking them does nothing. The platform struct is gaining pointers for printer services and print surfaces, which suggests the printing screen can now reach the installed printers and pages. I plan to add a handler for each button that opens the printer screen with the app context and a letter style: Gothic for Command2 and Mincho for Command4. Each handler should be a one-line OnClick, in the same style as the others, with the constructor left alone.

The comment that lists Command2 and Command4 as pending is now out of date. It probably needs trimming, but I should check how it reads once these two are wired up. One edge case: if the platform's printers or printSurfaces pointer is null, the printer screen has to handle that itself, so I should look at what it does then. A test should click each button and check that the printer screen opens with the right typeface, Gothic for Command2 and Mincho for Command4, and that the other buttons still do what they did before.